On the Update Members form, the Representative and Classification drop lists open with columns that are too narrow. Their widths come from formats designed for a different font, so headings such as "Number" and the row text get cut off. When either list is opened, every column should be at least as wide as its heading and its contents, so users can read each entry.

Today FileDrop sizes its combo from the format: shapeList takes the first column's picture width as the minimum contents length and sets AdjustToMinimumContentsLengthWithIcon. That covers the closed box. The popup's tree view columns, though, keep widths set for another font, so headers and cells get clipped. Fixing the format widths themselves would only move the problem to the next font change. So I will measure the real contents instead. I add a private fitList to FileDrop and call it in ReloadRows once the rows have been reloaded, before a row is chosen. It casts the list's view to QTreeView. If there is no tree view, no format, or a format with no columns, it returns without doing anything. Otherwise it widens the columns through fitColumns and sets the view's minimum width to that total plus 24, which leaves room for the scrollbar and frame. I still need to check that fitColumns grows each column to the larger of the header size hint and the content size hint.

The test opens the form through callForm(InsertRequest). For both drops it finds the QComboBox, asserts that the view is a QTreeView with at least one row, and then checks that every column width is at least the header's sectionSizeHint and the view's sizeHintForColumn. After that it presses Cancel.